Child processes always run as whatever user launched them. When we run as root, for example during a self-update, we need to start a child as another user and group. Process options should let callers name the uid and gid to use, and keep current behaviour by default.

Right now Process::start forks, wires stdin, stdout and stderr onto the pipes or the pty slave with dup2, does the chdir if a directory was given, and then calls execve. Every failure goes through childFail on the report pipe. At no point does it change credentials, so the child runs as our own user. To cover this I'm adding uid and gid fields to ProcessOptions, both defaulting to -1, which means "keep ours". I'm putting the switch in the child after chdir and before execve, rather than wrapping the command in something like sudo. That keeps argv and the environment untouched, and any error still comes back through the same report path.

Order matters. setgroups(0, nullptr) and setgid have to run before setuid, because once the uid is dropped we no longer have the privilege to change groups. If I skip setgroups, the child keeps root's supplementary groups. A failed setgroups or setgid reports "setgid", and a failed setuid reports "setuid". A test should confirm the default of -1 leaves identity alone. When running as root, a test should check that id -u and id -g inside the child match the requested values. When not root, it should check that asking for another uid fails with the setuid message.